The search's inner loop repeats work it does not need to. Every short move it makes works out the mover's side again from the bin number, although each caller already knows whose turn it is. When the leaf valuation finishes, it also computes the last short move's change a second time, after that change has already been recorded in the history entry. These paths run for nearly every node, so the waste adds up. Search speed should improve, while moves, values, node counts, `board.delta` and `turn` stay exactly as they are now.

Today `Board::ApplyShortMove` calls `SideOf(bin)` twice: once to set `turn` and once to pick the store for the gain. `MakeSearchMove` calls `SideOf(move)` on its own for `rows.After`. Both callers already have the side. `SearchMoves` builds each move as `7 * side + TakeHighestBin(bins)`, so `SideOf(move)` can only give back the `side` it started from. `ValueLeaves` also has `side` at hand. `Board::Sow` runs only on a legal bin of the side to move, so `turn` is the mover there. I will have `ApplyShortMove` and `MakeSearchMove` take the side as a parameter and drop the recomputation. I will state the contract in the comments: `Sow`'s bin still belongs to the side to move, and `side` is `SideOf(bin)`.

One other option is to keep `SideOf` inside `ApplyShortMove` and hope the compiler hoists it. But the function is called on several different boards and positions, so I would rather not count on that. Passing the side in is cheap. I must check every caller of `ApplyShortMove` so none passes a stale side. `turn` is set, not flipped, after each apply, so once a sibling has been made over the board, `board.turn` holds the side that moves after it, not necessarily the mover. That is why `SearchMoves` must pass the loop's fixed `side` and not read `board.turn`. In `Sow`, `turn` is read before `ApplyShortMove` overwrites it, so passing `turn` there is fine.

The second redundancy is at the end of `ValueLeaves`. When a last short move exists, it calls `RecordShortMove(entry, lastShortMove, lastPlan)` and then `Board::WriteChange(board.delta, lastShortMove, lastPlan)`, which rebuilds the same change from the plan. `RecordShortMove` probably writes that change into `entry.delta`; I should confirm this before relying on it. If so, a vector copy with `PitVector::Load(entry.delta).Store(board.delta)` gives the same `board.delta` more cheaply. `SearchMoves` already uses that same copy for counted nodes.

The header declarations of `MakeSearchMove` and `ApplyShortMove` need the new parameter. A test should pin down three things. Search results, principal variations and node counts must match before and after on a spread of positions. `board.delta` after `ValueLeaves` must equal what `WriteChange` would produce. `turn` after a free move and after a normal move must match, for moves by both sides.